A destroy-during-callback test case for the v3 log process is named "V3FirstOfTwoLogLines", and the comment above the device-process cases says the log process hands over "each complete line". That no longer matches how the case sets things up. Name and comment should describe the case accurately.

The destroy cases for device processes are grouped under a comment. It says the log process (PID 18) hands the host each complete line of a message. The case for it is called "V3FirstOfTwoLogLines". Its body first turns off the payload callback with TenvikSDK_set_payload_callback(nullptr, s) and then chunks in the v3 message that creates the log process. So the case is really about a log process created while the payload callback is off, which then hands over what it collected once a line ends. Neither "first of two lines" nor "each complete line" says that.

I'll rename the case to "V3LogProcessPayload" and reword the comment to mention the callback being off and delivery at line end. The expected callback list and the firmware version stay as they are. Since the test name is part of the parameterized suite, any filters or references that use the old name probably need checking.